The KeptRecords test in which a reader must see the old or the new spot-log file whole, never a mix, can fail at times. The kernel exposes an appended write one page at a time, so a concurrent reader can catch a record line cut short at a page boundary. The test should append records the way the feed does, with lines kept within blocks, and should still verify every line's content.

At present the writer loop appends each record from recordAt(now + i) straight through appended.append. The reader thread accepts a snapshot only when the heading matches, the text ends in "\r\n", and every later line begins with "K1ABC,7.04,00:00:00,FN42," and ends with ",37 dBm". An append becomes visible to another process page by page. So a record that crosses a page boundary can be seen half-written, and the reader counts that as a bad read even though the file was never mixed. The feed avoids this by padding so that no line crosses a block. The test should do the same: I call keepLinesInBlocks with the record and appended.size(), then append the padded string.

Padding changes what a line looks like, so the reader's check has to strip it before the prefix and suffix tests. I use withoutPadding to get a string_view and run the same comparisons on that view. Both helpers probably live in the shared code the feed uses, and that needs a check. The test should still catch a real mix of old and new content. Padding must not hide a truncated record: after the padding is stripped, the full suffix must still be there.